Console programs on POSIX only start in a terminal when x-terminal-emulator exists, and the terminal is always handed the command after -e. Terminals that expect the command in another argument form fail. The launcher should find and drive other common terminals correctly, so console programs open on more desktops.

Right now terminal() looks up only x-terminal-emulator on PATH. terminalArguments(runFolder) always returns -e followed by the helper path and the argument-file path. That ties the launcher to one terminal and one calling convention, even though terminals differ in how they take the command to run. I want the argument form to depend on the terminal actually found. So terminalArguments gains a terminal parameter, and start() passes it the console it resolved. The default stays x-terminal-emulator so existing callers keep working. Choosing the terminal and its form goes into a Terminals helper, used by both terminal() and terminalArguments. I would rather have one place for that than scatter per-terminal cases through the launcher.

The header comment has to say the arguments follow the given terminal's form. The comment about shell re-splitting still holds: each word must contain nothing a shell would split or expand, whatever lead word the terminal needs. Tests should check each terminal's lead words, followed by the helper and its file as two separate words. They should also check that arguments containing spaces, $HOME;x and quotes still arrive intact. The existing test's flow can become a reusable helper for this, with PATH restored and TERMINAL unset around each test.